The AUX set dialog's cell captions name the input slot holding each AUX source and its port type. If a port type is reported after the AUX sources, the caption keeps the old text, for example "Input 10:SDI" instead of "Input 3:SDI". Captions should update whenever an input's signal is reported.

Today KOV_AuxSetDlg rebuilds its cells through _refreshCells only when the hub emits SigUIRefreshOutputCfg or SigUIRefreshAllCfg. The caption text depends on which slot holds each source and on that input's port type. So an input-signal report that arrives later leaves the caption stale, because nothing in the dialog listens for it. The hub already has SigUIRefreshInputSignal carrying the slot number. I can connect a slot to it and rebuild the cells there.

I could refresh only the cells whose source matches inputSlot. But a changed port type can move a source to a different slot, and the caption would then name a different slot, as the new test shows with slot 2. A full _refreshCells is simpler, consistent with the existing slots, and cheap, so I ignore the argument with Q_UNUSED.

The test should report an input signal after the AUX sources and check that the AUX 3 caption becomes "Input 3:SDI". It should also check that nothing is queued to the hub, so refreshing stays local and sends no commands.